The main window cannot be made shorter than its designed client size, so on a 1366 x 768 laptop screen, once the title bar and a panel take their share, its bottom runs off the screen. The window should fit in about 680 pixels of height. The two lists should give up height so that every button stays fully visible and nothing overlaps. When the window is wider than designed, the lists' last column should take up the extra width so long texts show.

Today Build() sets the minimum size to the default client size. resizeEvent clamps extraH at zero with std::max, so placements only ever grow. I'll lower the minimum height only by what the two lists can spare. That is twice the gap between the file list's designed height and a new floor of 900 twips, which is a header and two rows. The width keeps its designed minimum. In resizeEvent I'll drop the clamp on extraH so a negative value flows through each placement's Grow. The lists shrink, and the controls below them shift up by the same rule that moves them down when the window grows. I'm doing it this way rather than adding a separate shrink path, because it reuses the layout that already exists. I still need to check that Grow handles a negative extra correctly for every control and that no height falls below zero. In ListView I'll turn on setStretchLastSection so the last column absorbs any extra width.

The test should resize the window to 1366 x 680 and check several things. The minimum height is at most 680, and the height actually reaches 680. Every QPushButton sits inside the window rect and is at least 27 high. Both lists are at least 60 high. The file list ends above PushButton1, the result list ends above PushButton6, and the progress bar ends above the result list. Finally, each list's last header section nearly fills its viewport width.